Uninstalling the host reports success even when it leaves things behind. If a browser's registry key under HKEY_CURRENT_USER, or a manifest file, cannot be deleted, the failure is dropped and the command exits 0. The user and any installer script then believe the host is gone when a browser can still find it. The uninstall should still remove everything it can. When something stays, it should exit with an error that names what stayed and why.

Today on Windows, apagarArquivo casts away the result of DeleteFileW, and apagarChave does the same with RegDeleteKeyW. removerDoNavegador returns void, so desinstalar has nothing it can pass upward. I want both helpers to return qa::Error. Absence must not count as failure, because uninstalling twice, or after a partial install, has to stay quiet. So ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to nullptr, and any other code goes through erroEm with a message naming the operation and the path or the full HKEY_CURRENT_USER\ key. removerDoNavegador wraps the key error with "registro do Windows" so the message says which mechanism failed. I could wrap at desinstalar instead, but the Linux side removes files rather than keys, so the platform-specific label belongs in each platform's removerDoNavegador.

The rest has to move with this. The headers change their signatures and comments. The Linux apagarArquivo treats ENOENT and ENOTDIR as missing. desinstalar must not stop at the first error: it keeps the first error and goes on with the other browsers and both manifests. The test should make RegDeleteKeyW fail by creating a child key under the Chrome key. It should check the exact error text, ending in the ERROR_ACCESS_DENIED message, and that only Chrome's key stays while the Edge and Firefox keys and both manifests are gone. A second desinstalar after cleaning up should then return nullptr.